Page export can misbehave when a score carries absurd geometry, such as coordinates near 1e30 or a barline width in the billions. Export should stay robust: still produce the page, draw what can be drawn, and leave unreachable areas white instead of failing or filling the page.

Item parameters are floats that end up as window coordinates and pen widths. With values like 1e30, the float-to-integer conversion probably overflows, which is undefined, and a barline pen billions of pixels wide could flood the page or stall the painter. The mapping into window space should saturate at the integer limits rather than wrap. The oversized barline pen needs the same care, probably by bounding it before it reaches the painter; how exactly still needs deciding. Rejecting such items outright is not what I want, because a staff line spanning from -huge to huge is still a real, visible line.

In the PageExport suite I add a test that loads a mix of items: huge endpoints, a huge barline parameter, and arguments of ±huge. It then checks that the endless staff line leaves ink at (400, 984) and that the corner (10, 10) stays white. The CLI SVG check probably also gets sturdier if it parses the file with QSvgRenderer and compares the viewBox, rather than matching strings.